The lumivera command line cannot report which version of the program is installed. A user or script has no simple way to check this, and the Info dialog does not show it either. `lumivera --version` should print the program name and version alone on standard output and exit successfully. Anything typed after it should be rejected with the usage text, and the general help should list the option.

Right now `run` treats `--help` specially: it rejects any extra argument through `usageError` together with `generalUsage()`, prints the usage, and returns 0. Every other first word is looked up in `commands()`. So `--version` is probably reported as an unknown command today. I'll add a sibling branch that mirrors the `--help` one. It uses the same check on `arguments.size() > 2`, so `--version Giulia` gets "argomento non previsto" plus the usage and the usual error status. Otherwise it outputs "Lumivera " followed by the version and a newline through `console.output`. The version string should come from one shared place, `Version::text()` in base/Version.h, so the CLI and the Info dialog cannot drift apart. I'd rather not hard-code it or read it from the Qt application object.

The option line in `generalUsage()` needs to match the alignment of the existing `-h` and `-q` lines. The Info dialog's details should gain a "Versione" line too. The test should check the exact stdout against the build's project version, an empty stderr and status 0. It should also cover the rejected trailing argument, the help text containing the new line, and running the real executable so the output works outside the in-process harness.